The fuzzer has turned up a registry file in which a string value named "Lose" is written as hex(1) with no terminating zero byte. Such a value is legal in a .reg file, but the code does not handle it as it should. I want files like this to parse and come back byte for byte. Reading "Lose" as an integer should fail with "Invalid data type for 'Lose'". Writing some other value should leave "Lose" exactly as it was. Odd but valid user files must neither break nor be quietly changed.

The fuzz harness now checks that any REG_SZ value among the known names ("Wins", "Lose", "Draw", "NotHintVisible", "NotSpeedGame") has data that is not empty and ends with '\0'. That assumption is wrong. A string given as hex(1) carries whatever raw bytes the file lists, so nothing promises a terminating zero. Appending a zero at parse time would break the byte-for-byte round trip the harness already checks with file->Bytes() == bytes. It would also change the Data of a value nobody touched. Rejecting the file would throw away a user's settings over a harmless quirk. So the data stays as written and the zero check in the harness goes. The parser and reader code that handles this probably needs a look too, so that an unterminated string neither trips them nor gets normalised on rewrite.

To pin this down I want a table-driven test of fuzzer findings, each row naming a file under data/registry, the value name, and the error text it should give. That way later findings are just new rows. For each row, TRegFile::Parse must succeed and Bytes() must equal the input. TRegistry must see that the value exists, and ReadInteger on it must give the expected error text. Then I write "Wins" as -1, re-parse what was written, and require the finding's value under HKEY_CURRENT_USER\Software\Tovrel to keep the same Type and Data as before. "Wins" must then read back as -1.

The first row is the file string-as-hex1-without-zero.reg, with "Lose" and "Invalid data type for 'Lose'". The data file itself has to be added next to the other registry test data.